A tight binary that is barely perturbed inside a regularised subsystem still gets integrated at its full orbital rate, so a single hard pair can dominate a run's regularised step count. I want a slow-down for such weakly perturbed pairs that keeps energy conservation and restart bit-reproducibility. It should have a sensible default, be settable with `--gamma-slow` (0 turns it off), and refuse values that make no sense.

Today the regularisation settings are `r_cl`, `dt_cl`, `gamma_min` and `gamma_max`. `encounter_settings` copies them from the options into an `EncounterSettings`, and format 1 of the checkpoint's subsystems section stores those four doubles. A restart refuses any of their options that would change the kept settings. So the slow-down threshold has to travel the same path. It needs an `Options` field with a default of 1e-5 and a valued option parsed with `non_negative`, since zero is meaningful. It also needs a format 2 section that appends the threshold, while a format 1 checkpoint decodes as 0 so an old run continues unslowed. Then `--gamma-slow` joins the restart consistency check, and the banner states the value or "0 (no slow-down)".

In the options test I want to pin down three things: the default is exactly 1e-5, an explicit 0 is accepted, and a negative value throws `UsageError`. A value of 0.05 should also be refused. That equals the default `gamma_max`, and the slow-down threshold probably has to stay below it, so a check after the parsing loop likely needs to compare the two. Adding those cases makes the initializer list long enough that the formatter lays it out one entry per line.